Importing employees from a spreadsheet leaves no trace in the change history. Other actions, such as leaving, rehiring and user management, are now recorded. A bulk import can add many people to a department at once, yet nobody can later see who imported them, from which file, into which department, or which records it created. That makes audits hard. It also blocks any later undo of an import. Each successful import should produce one history entry naming the source file, the count, the target department and the imported ids.

Right now importSheet runs storeRows inside a transaction and then has EmploymentStore start employment periods for outcome.rows.ids(). Nothing records the import itself. The change history already has a PersonsImported action with the code "person.import", and EmploymentStore records PersonLeft and PersonRehired entries inside its own write transactions. So the import should write its entry in the same transaction, right after startPeriodsFromPerson. If the import fails and rolls back, the history entry then rolls back with it.

I'll write one summary entry for the whole import, not one entry per person. ChangeActions::concernsPerson deliberately excludes PersonsImported, so this action is meant to be sheet-level. That is why the person id is 0. The entry is tied to the department through its name and departmentId. To fill in the name, I look it up from the Department table inside the transaction. For the file label I use sourceFileName() and fall back to the sheet name when it is empty. The description reads like the other Chinese captions: from "file", N employees imported into "department". The ids go into the entry's extra data as a JSON array, together with the file name. A later import undo probably needs exactly those ids.

Edge case: when no rows are stored, there is nothing worth recording, so I return early. A test should import a small sheet and check the following. There is exactly one person.import entry. Its department id and name match the target. Its extra "ids" equal the imported ids, and "file" falls back correctly. A failed import should leave no entry at all.